The lexer spends work on running large scripts as two halves on two threads. That costs complexity, and the prescan and walk carry the same two-thread machinery, yet it adds little. Lexing should go back to one pass on one thread, and the lexer should report its problems as they are found rather than writing into our Output object, so it no longer depends on the output layer. The tests and the fuzz checks must keep lexing scripts and collecting their warnings without each test building its own diagnostics sink by hand.

Today each test that needs tokens builds an Output and calls tokenize(text, diagnostics). This prescan test does that in a little lex wrapper. The lexer header also offers tokenize_split, which lexes from a given line start on a second thread. The prescan test has a random case that glues two large halves of about 14000 class lines each around a random soup, so that for headers or brace-less bodies sit open across the split. The fuzz harness likewise compares split lexing with whole lexing, and a two-thread analyze with a one-thread one.

The lexer is moving to a problem callback, a std::function taking the line and the problem text. It loses its dependency on output.h, and tokenize_split goes away. I'd rather not have every test wire up a lambda, so the tests get a shared helper, lex_text(text, optional problems string), that the tests include as lex_helper.h. Here lex just forwards to lex_text. The lexer tests pass a string to collect the problem text, and the analyze tests call it with the text alone. Keeping Output inside the helper would mean the tests still track how the output layer formats warnings. A string the helper fills keeps that formatting out of them.

The halves test only makes sense while large scripts are split, so it goes. The same goes for the lexer's split tests, the fuzz checks for split lexing and the two-thread walk, and the release_source test. The ordinary random test against the reference stays, with its 3000 rounds and occasional scripts of up to 399 words, and it still stops at the first failure. The stale comment about blocks of tokens goes with the rest. What the tests must still pin down is that prescan matches the reference on random text, and that lexical problems arrive in source order with the right line.